The fuzz harness checks each result box against a hard-coded 1E+299 ceiling, while a blank box is marked elsewhere by a 1E+300 value. These two numbers can drift apart. The harness should tie its finiteness check to the blank-box marker, so they always stay in step.

Today the fuzzer loops over the result boxes. For each one it rejects text containing "nan" or "inf", parses the rest with LeerNumero, and requires the value to be finite, unequal to NoValue, and below 1E+299 in magnitude. That literal is a guess. Blank boxes are marked with 1E+300, and the real rule is that any genuine result sits below that marker. So the 1E+299 bound is a little tighter than the rule and is not tied to the marker's definition. If the marker ever changes, the check goes silently wrong.

I'll compare against the blank-box constant in the probability namespace, probability::BlankDI, instead of the literal. I'll keep the strict "<" so the blank value itself still fails, and add a comment saying why. I probably need to confirm that BlankDI is 1E+300 and is visible from this file. The separate [0, 1] check for txt_PROB stays as it is.